The graphics device tests behave badly when GLFW cannot start. Today the suite's set-up asserts that GLFW initialises. If it fails, every test is quietly skipped instead of failing, and the message does not say which display was tried. A failure should be reported in each test, with the DISPLAY value in the message, and tearing down should not touch a device that was never opened. The frame-layout test also compares one packed string per row. When it fails, you have to pick apart which field differs and which row it was. Each field should be checked on its own, labelled, and tagged with its row.

Right now SetUpTestSuite calls ASSERT_TRUE(glfw2().Init()) << "no display", then creates the ZuGlfwGame host, sets its delegate and swap interval, opens the window and installs a new gxtkGraphics as the device. An assertion that fails in a suite-level set-up does not fail the individual tests. They end up skipped, and a CI run without a display can look green. TearDownTestSuite calls glfw2().Terminate() whether or not anything was started. The message "no display" also gives no clue why, for example an empty or wrong DISPLAY.

I want to move the opening into a static helper that each test's SetUp calls through ASSERT_TRUE. It returns true at once if dev is already set, so the window is opened only once per process, by the first test. If glfw2().Init() fails it returns false, and every test then fails on its own. I could leave SetUpTestSuite in place and remember the failure in a flag for SetUp to check, but then two places would track the same state. Lazy opening keyed on dev is simpler, and dev already means "the window exists". The failure message reads DISPLAY through std::getenv and prints it, or nothing when it is unset, since passing a null char* to the stream would be wrong.

Edge cases come from the failure path. When SetUp's assertion fires, gtest still runs TearDown. TearDown currently calls dev->EndRender(), resets refuseTextureSize and checks glGetError(), and all of that would dereference a null dev or query GL with no context. So TearDown returns early when dev is null. TearDownTestSuite terminates GLFW only if dev was set. It also clears host and dev so a later suite in the same process starts clean and does not see a stale device. I do not delete host or dev here, and I keep that behaviour unchanged. Because Open only sets dev after everything succeeds, a null dev reliably means nothing was opened past Init.

For FramesAreLaidOutAndFlagsPadCentreAndMarkOnlyAWholeSurface, the expected value is a string like "20x18 0,1 20,1 h10,9 f4", built with an ostringstream. I'll replace it with a small local struct holding the frame width and height, the list of frame corners as int pairs, the handle x and y, and the flags. Each row's last column then reads as structured data. The loop gathers corners from img->m_frames into a vector of pairs and makes six separate EXPECT_EQs, each with a short label. A SCOPED_TRACE with a row counter names the failing row. The row data stays exactly as it is: the same sizes, corners, handles and flag values such as 65536 for a whole single-frame surface, 4 for centre plus pad-Y and 6 for pad-X plus pad-Y. The comment describing the rows should spell out the new last column. The long fifth row will probably get broken across lines by the formatter.

The test file will then need std::getenv (cstdlib) and std::to_string, and sstream may no longer be needed here. I'll check the includes when I edit. Other test files are getting the same kind of split of compound expectations, so this fits with them.

As for testing, the layout test should still pass with identical expectations, and a deliberately wrong field should now report the field label and the row. With DISPLAY unset or invalid, each Device test should fail individually with the DISPLAY value in the message. Nothing should crash in TearDown, and Terminate should not be called.